Screen-reader support for the book window's painted buttons is looked up by a single function that knows every part of the window, matching widgets by object name and parent. This couples accessibility to every part's internals. The read-to-me and reading-pace buttons should keep working for screen readers, but each part should own its accessibility setup.

Right now the book's accessibility factory decides everything itself. It casts the parent to TFormBook, compares widgets against the book's members, and falls back to object names such as "pbxShowTwists" to find the parts' buttons. It has to include the cover, twists and read-to-me parts' headers to do this, and it depends on names being set before any event could look them up. I'm moving to a registry: a widget's owner registers a maker for it, and the factory just looks the object up in that map. The twists part, the cover part and the form itself already do this. The read-to-me part is what remains.

In the TReadToMePart constructor I register pbxReadToMe as a button whose press runs pbxReadToMeClick. I register pbxReadPace the same way, with StepReadingPace as its press. Both use the widget's own place, so I pass no position lambda. I do the registering first, before setObjectName, so lookups no longer depend on naming order. I also include BookAccess.h. A test should check that both widgets give a button interface whose press action runs the matching handler.